Converting a large Python integer to a decimal gives wrong results, or fails outright, when the value is an int subclass that overrides __str__. The conversion should always use the integer's real numeric value, whatever its text form, so that subclasses such as flag-like or labelled ints convert correctly.

In from_python_int, small values go through PyLong_AsLongLongAndOverflow and from_integer, so only the overflow path is affected. Anything wider than 96 bits per _PyLong_NumBits already goes to raise_too_large. What is left is turned into text with py::str(integer), and the sign and digits are read from that string. py::str calls __str__, so an int subclass can return anything: a label, padded text, or an empty string. An empty string breaks text.front() outright, and anything else gets handed to rescaled_digits as if it were digits.

I want the base-10 digits of the integer value itself. PyNumber_ToBase(integer, 10) gives that directly from the long, and since the base is 10 there is no prefix, so the leading '-' check and the substr logic can stay as they are. I could call int.__str__ explicitly instead, but PyNumber_ToBase is the plain C API route. It returns a new reference, so I wrap it with reinterpret_steal and throw error_already_set on null. A test should use an int subclass whose value is larger than long long but within 96 bits and whose __str__ returns non-numeric text. Both a positive and a negative value should convert correctly.